The control-socket client waits indefinitely for the daemon. If the daemon accepts a connection but never takes the request or never replies, the calling tool hangs forever. The client should give up after a bounded wait and report a hung daemon as an I/O error. The bound must still be generous, because opening a partition on a large storage legitimately takes seconds.

Today `control_request` connects to the socket, sends one frame and blocks reading the reply. Its documented errors cover a missing or stale socket, frame-rule violations, a path too long for a socket address, and errno failures. Nothing covers a daemon that is alive but silent, so a wedged daemon turns every client command into an indefinite hang. I want a per-operation deadline. Each send and each receive may wait at most a timeout, and expiry is reported as kIoError, which the header comment will now mention. The timeout goes in as a trailing parameter of type std::chrono::milliseconds, defaulting to a named constant `kControlTimeout`, so existing callers don't change. Tests can pass something short.

The default has to be long. Opening a partition loads the storage's catalogue, which can take seconds, so I'm choosing 120000 ms. Silence that long means a hang, not slowness. Applying the deadline to each operation rather than the whole exchange keeps the rule simple. The implementation probably sets SO_SNDTIMEO/SO_RCVTIMEO or polls, and it has to map EAGAIN/EWOULDBLOCK to kIoError, not mistake them for another failure. A test should run a fake server that accepts the connection and never replies, and check that a short timeout yields kIoError promptly.